The patcher opens the patch's folder, and the target's folder when it differs, by following every link on the path, including a link that stands in place of the folder's own name. The patch is then read, and the target rewritten, somewhere other than the folder the user named. A target that is itself a symbolic link is already refused. A folder whose own name is a link should be refused in the same way, with a report that says so. Links further up the path should still be followed.

Right now `RunPatcher` calls `os::Folder::Open(FolderOf(patchPath))` once. The patch is read in that folder, and a target beside it reuses the same handle. A target in another folder gets its own `Open`. Both follow links all the way, and a failure is reported only as `WithReason(..., os::GetLastError())`. So if the last component of the folder path is a symbolic link, we quietly work in the folder it points to. That does not match how a target that is a link is handled.

`Folder::Open` now takes a `Links` argument. With `Links::DoNotFollow` it refuses a final component that is a link and sets the error to `ELOOP`, including the case where the open on its own reports `ENOTDIR`. I prefer this to an lstat check before opening, because the folder is still resolved exactly once and the check belongs to that same open. Here I want one small helper that opens the folder of a file's path without following its own name, and I use it for both the patch folder and the separate target folder. A second helper turns the last error into the report. `ELOOP` gets the new `FolderIsLink` note and any other error keeps `WithReason`. I read the error inside that helper, so the report for the patch or target is built before it is read.

Edge cases. An empty folder part becomes ".", which is never a link. A target in the patch's folder reuses the already checked handle. Links higher up the path are still followed because only the last component is affected. Whether `FolderOf` can return a trailing slash, which would follow the link anyway, probably needs a look.

The test should reach the patch through a directory link in place of its folder. It should expect `CannotOpenPatch` with the folder-link text, exit code 1, and the folder and target unchanged. A link one level higher should still give `Complete`.